In a few tests, a conditional assertion sits on one line with no braces: `if (...) EXPECT_...`. The gtest EXPECT macros expand to statements of their own, so this form invites dangling-else warnings and is easy to misread or break when edited. The conditional assertions in these tests should be braced.

In the filter-roads test, one assertion only applies when the query has parameters. The check is written as an unbraced if: `if (Query->Params()->Count()) EXPECT_EQ(3, Query->ParamByName("q")->AsInteger());`. A similar unbraced guard sits in another test, around the row-read bound for cases below 7. That one also streams extra context through `<< "case " << i`. EXPECT_EQ and EXPECT_LT probably expand to something with an internal if/else. An outer unbraced if around them is the classic dangling-else setup, which compilers tend to warn about. It also makes the line easy to misread or to break when someone adds a second statement.

I'll give each body its own braces and leave the conditions and assertions exactly as they are. I won't swap in ASSERT or an unconditional expectation, because that would change what the tests check. In particular, the parameter check must stay optional for queries that carry no parameters. Nothing else changes. The tests should pass and fail exactly as before.